The raw and LPR clients each keep their own private copy of the host-name lookup and of the "is this local port taken" check. The copies can drift apart. Both clients should share one definition of each, with unchanged behaviour, so that a fix to one reaches both.

Right now the raw client defines IsPortInUse and ResolveHost in its anonymous namespace. Its only note on the port check is "see the LPR client: a taken local port shows as either error". The LPR client carries the same two functions, and it is that copy which explains why both WSAEADDRINUSE and WSAEADDRNOTAVAIL count as a taken port. The bodies are identical, so I move a single pair into the socket layer. That layer already holds ConnectSocket and the other shared socket helpers. I declare the pair in its header and move the explanatory comment there too, and the socket layer source gains string.h for memcpy.

In this file the private copies have to go, not just sit unused. A file-local IsPortInUse next to a global one of the same signature would make the unqualified calls in RawConnect ambiguous. The file probably reaches the socket layer header already, but that still needs a look. Behaviour must not change. A test should pin down that a dotted address resolves without a lookup, a host name takes its first AF_INET address, and both error codes still count as a busy port in RawConnect's retry path.